Idle transport workers give the memory freed by large messages back to the system too early. A worker that owes memory trims once it alone has been idle for the give-back period. Meanwhile other workers may still be moving messages, and because new jobs go to the worker that became idle last, the rest can sit idle during steady traffic. They trim while mail flows, and the pages are faulted in again right after. Memory should be given back only once the whole pool has run no job for that period. The session threads should behave the same way.

Today `NextJob` has two paths for an idle worker. One that owes nothing waits without limit. One that owes memory, its own or the pool's `m_memoryOwed`, calls `wait_for` with `CFreedMemory::kIdleBeforeGivingBack` and calls `GiveBackMemory` when that times out. The clock starts when this worker went idle and knows nothing of the others. `Transport` hands each job to the worker that went idle last, so under a light but steady load the workers further back in `m_idle` never get a job. They time out and trim while messages keep passing, and the next large message faults the same pages back in. The session threads in the other file have the same flaw: each timer starts from that thread's own idle moment.

My plan is to track activity for the pool as a whole. `m_running` counts jobs in progress: it goes up where `NextJob` hands out a job, from the queue or directly, and down in `WorkerLoop` after `Run`. `m_lastActivity` is stamped in `Transport`, in `OweMemory`, and when a job ends. The owing branch moves into `WaitOwingMemory`. If nothing is running, it waits until `m_lastActivity` plus the period. It gives back only if the wait timed out, nothing is running, and the recomputed deadline has truly passed. The deadline is computed once before the wait, and activity during the wait can push it later; in that case the worker just loops and waits again. I could have kept one fixed `wait_for` and reset a per-worker timer. That still lets one idle worker trim while another is busy, so it does not solve the problem.

The branch where jobs are still running needs care. The worker that finishes last may owe nothing itself, and as far as I can tell nothing at job end notifies the other idle workers. An owing worker that waited only on `wake` could then sleep forever. So while `m_running > 0`, it waits at most one period and returns. I expect the surrounding loop in `NextJob` to re-enter, but I should confirm it loops until `handed()`. `m_stopping` still ends the wait through `handed`. Before any activity, `m_lastActivity` is the clock's epoch, but a worker only owes memory after `OweMemory` or the end of a job has stamped it, so that case does not arise. The session pool gets the same idea through `m_lastStart`, set in `Start`.

A test should use two workers and make one owe memory. It should then feed jobs to the other at intervals shorter than the period and check that nothing is given back. After the pool goes quiet for the period, the memory should be given back exactly once. A second case: the last job to end runs on a worker that owes nothing, and the owing idle worker must still trim once things are quiet.